ReadPackage already rejects empty text, unbalanced tags and documents with a DOCTYPE. It still accepts some input that is not well-formed XML, because the underlying XML library tolerates it. Examples are several root elements, text before or after the root, repeated attributes on one element, a bare ampersand, unknown entity references and broken numeric character references. These should fail with a runtime error. Normal documents that use the standard entities, numeric references, comments, CDATA, processing instructions or trailing comments must keep loading.

ReadPackage hands the text to pugixml and throws std::runtime_error on empty input, parse failures and doctypes. The leniency left over comes from pugixml. It stops treating text as a reference when it is not one it recognises, so "&unknown;", "&#;", "&#x1g;" and a lone "&" are kept as literal characters. It does not check that attribute names are unique. The document-level cases are more than one top-level element and non-whitespace text outside the root. Whether pugixml drops stray text or keeps it as a PCDATA node at document level still needs a look, and the check has to handle whichever it does.

I plan to add a well-formedness pass that runs after parsing. It counts the element children of the document and rejects any non-whitespace text at that level. It walks every element to find repeated attribute names. Ampersands have to be checked in the raw source, because once pugixml has parsed the text it has already folded references away. Doing that in the raw text means stepping over comments, CDATA sections and processing instructions, since an "&" inside them is legitimate. The tests cover each rejected form, including a duplicate attribute on a nested element. They also check that every predefined entity, decimal and hex references, the three skipped constructs, and a comment after the root still load.